Reading every record of an open database handle today takes one read call per record, and a caller that wants the whole contents pays that cost each time. We want a way to read every record in the handle's sort order in one go, whatever position the cursor holds. Each record should come back as a one-by-one read would give it. Afterwards the cursor should stand where one-by-one reading leaves it. The call should report how many records were read, 0 for an empty database and -1 with ERROR_INVALID_HANDLE for a closed handle.

Right now DatabaseCursor only reads through Read, one record per call. It keeps state between calls: the place_ (kOn, kAfter, kEnd), key_, oid_, a read-ahead buffer in ahead_, readsSinceSeek_ and seekGroup_. A caller that wants the whole database calls Read over and over. I want one pass over the store instead. It starts from the empty key, which sorts at or below every key. It binds the recordsFromKey statement once and steps it to the end. Each row is decoded with DecodeRecord, laid out with ReadBufferSize and FillReadBuffer into a reused visitBuffer_ of CEPROPVALs, and handed to a RecordVisit callback.

I considered building this as a loop over the existing Read. That would keep the per-call overhead I am trying to drop, and the visits could see records added or deleted partway through. A single statement reads the store as it stood at its first step, however long the visits take. Any read-ahead rows become stale, so ahead_ has to be marked unusable and its rows recycled first. After the loop the cursor has to match what one-by-one reading would leave: place_ set to kAfter with the last key and oid, and the seek bookkeeping cleared. A damaged record still yields the properties that come before the damage.

The API layer still needs a look. It has to turn a bad or closed handle into -1 with ERROR_INVALID_HANDLE.

The test should pin down several things. The result must equal ReadOneByOne on a second handle, with a count of 6, even after seeking to the middle record. After the call, a Read gives no record and ERROR_NO_MORE_ITEMS. A record written after that comes next. An empty database gives an empty result and 0, and a record added afterwards is still read next. A closed handle gives -1 and ERROR_INVALID_HANDLE.